Two gaps in the command-line tool. Its usage text for `new` (and for `fetch`) lists only redbrick, oracle8, oracle7 and broadbase, so users cannot tell they may pick the generic `odbc` product. Also, both the CLI and the GUI run in the default C character locale, so multibyte text such as Japanese table and column names can be mishandled. The `odbc` product should appear in the help text, and both programs should handle UTF-8 text correctly.

Today `main` hands the arguments straight to `Run` without setting any locale, so the process keeps the C locale. Any multibyte-aware character handling in the model code therefore probably treats each UTF-8 byte as its own character, which matters for Japanese identifiers and for the Japanese messages we print. I only want the character category switched to UTF-8. Calling a full `setlocale(LC_ALL, "")` would also change numeric formatting and could alter how project files are written and read. I will put a small helper in the model layer so the CLI and the GUI share it. In the CLI I call it first thing in `main`. In the GUI I call it after the `TApplication` is built, because Qt's application constructor probably resets the locale on Unix and would undo an earlier call. Whether the helper can throw, and what it does when no UTF-8 locale is installed, still needs a look; it should probably fall back quietly.

The usage strings in `Usage` and `kFetchUsage`, plus the header comment, need `odbc` added so they match the product parsing. Tests should check that `new odbc OUT.vnk` succeeds. They should also check that `info` on a project with Japanese names prints those names intact, and that numeric values in resaved files are unchanged.